In the editor, a sideways wheel turn or a horizontal trackpad swipe does nothing. The view should scroll horizontally, just as a vertical turn scrolls rows. Small high-resolution wheel deltas should also add up to whole steps instead of being lost. Users with tilt wheels or trackpads currently cannot pan long lines this way.

Today TMouseHandler::MouseWheel only handles the vertical axis. For a plain turn it subtracts delta / 40 from the vertical bar position, so a delta of 15 truncates to zero and a trackpad's stream of small deltas never scrolls. Shift issues one ecUp or ecDown per event regardless of size. Ctrl pages by LargeChange. Nothing routes a horizontal delta anywhere. I want a small accumulator, kept per axis, that carries the remainder between events and resets when the direction flips, so a leftover from the other way is not owed. It should also clear when the modifiers change. A plain turn steps by 40 and Shift or Ctrl by a notch of 120. I'll add MouseHWheel next to MouseWheel, forward it through TCustomEditorBase, and share a ScrollBy helper that moves the bar first and then calls ScrollView, so the bar and the view stay in step. Some platforms turn Shift+wheel into a sideways event, so Shift on the horizontal path should still move the caret vertically.

The Qt widget needs to pass the x component of angleDelta to the horizontal path. Its input test should then send a wheel event of -120 horizontal and 0 vertical to the viewport. That test should check that LeftCol and the horizontal scrollbar both reach 3, while TopRow stays at 3 from the earlier vertical turn.